When a downstream reader closes the pipe, for example `rtcmv decode tcp://... | head`, the tool keeps writing into the dead pipe. Then it reports an I/O error instead of ending quietly. Callers also cannot tell from Output's flush whether a write succeeded. A reader that leaves should end the run cleanly and promptly, especially for live sources that never end on their own.

Today `Output::flush` returns nothing. It calls fwrite, sets `m_failed` on a short write, resets `m_size`, then calls fflush and sets `m_failed` again on error. After a failure it still tries to write every following buffer, and nothing records why it failed. With SIGPIPE ignored, a closed reader shows up only as an error with errno EPIPE. That case is indistinguishable from a full disk, so the run reports "cannot write" when it should simply stop. For a live source that never ends, the decoder also needs a signal to stop reading.

I'll make flush return bool. It returns early when the buffer is empty or already failed, and it treats fwrite and fflush together as one result. On failure it sets `m_closed` from errno == EPIPE, and the header exposes `closed()`. I read errno after the failing call and the reset of `m_size`, before anything else can overwrite it. The buffer is still dropped after a failure.

The encoder gets the same EPIPE handling. It also needs its loop to stop once a write fails. The decode loop probably needs to check the return value of flush and exit with status 0 when `closed()` is set.

A test should cover two cases:
- Piping into a reader that exits early should give exit status 0 with no error message.
- A genuine write error should still report an error.